When a file has mixed line endings (some lines end in CR LF, others in LF or CR), the editor does not keep each line's own ending, and undo and redo have no way to bring one back. A file should be written back exactly as it was read, apart from what the user edits. Splitting a line with Enter, joining lines with Delete or Backspace, deleting selections and pasting should all keep each line's ending with its text. Changing the document's line separator should make every line use the new one, and undo and redo must restore every ending.

Today the memo's undo records hold a line's text and the caret. RemoveLineAt and RemoveLinesAt store the deleted text in a ukDeleteLine record. ReplayStep has matching cases for ukInsertLine and ukDeleteLine that move the text between the edit run and the opposite journal. Now that the string list keeps one separator per line, with lsDocument meaning "ends as the document does", every path that takes a line out has to keep that separator, and every path that puts a line back has to restore it. If it does not, an undo quietly turns a CR line into a document-ending line. So every delete record carries the line's separator, read while the line is still in the list. In RemoveLinesAt the callback gets the texts in order, so I keep a running index k from the first line and read Separator(k++) for each one.

For the edit run, Insert takes a separator and Take can hand one back. The insert and delete cases in ReplayStep mirror each other: undoing an insert and redoing a delete both take a line out, and the other two put one back. I fold the two cases into one on that test, so the separator travels the same way in all four directions. This is better than keeping four near-copies that could drift apart.

Separator changes need a record of their own, ukChangeSeparator, holding the separator the line had before. Replaying it swaps the stored value with the run's current one and records what it replaced, so redo is symmetric. Line -1 stands for the document's separator in codec_.lineSeparator and is swapped directly. Changing a separator sends no change notification because the text does not change, but it still has to clear the redo journal like any other edit. SetLineSeparator reads the old separator before its bounds check, so I need to confirm that Separator tolerates an index outside the list. It returns early when nothing changes, so no empty records pile up. I give the edit run its own pair of helpers as well, so code that works inside a run can record the same changes.

The editing semantics matter most. When Delete or Backspace joins two lines, the joined line should end as the second line did, so DeleteSelection copies the lower line's separator onto the upper one before removing the lower line. For Backspace at the start of the last line, this gives the end that the last line had. When Enter or a multi-line paste splits a line, the text after the caret moves to the last new line and takes the old ending with it, while the new breaks end as the document does. InsertLinesAtCaret therefore carries the separator from the caret line to the last inserted line. The carry does nothing when the separator is already lsDocument or the two lines are the same.

Setting the document separator has to leave no stray endings. I record each line that has its own separator, clear them all, and then record and change the codec's separator if it differs. All of this goes in one undo group so a single undo restores it, and the document is marked modified. If nothing would change, the method returns at once.

Tests should build the written form of the text, each line plus its own or the document's separator, and check it byte for byte. They should run seeded random edits mixed with Enter, Delete and Backspace on a mixed-ending file, undo every step back to the original, and redo every step forward through each saved state. Separate fixed cases should pin the expected results for a split inside a CR LF line, a join, a Backspace into the last line, and a paste over a selection.